When saving a song fails, for example because the database was copied from a CD and its files are read-only, the save just returns nothing. The caller cannot tell the user which file refused. Lyrics can also end up changed without their record. The caller needs to learn which file failed so it can report that file, and nothing should be half-written.

Today SongSaver::Save writes the lyrics file first and returns std::nullopt if that fails. Only afterwards does it touch the song record and its title line, so a read-only KVL database can be left with new lyrics and an old record. The caller gets no reason for the failure. I'll add an optional FileResult out-parameter, defaulted to nullptr, so existing callers keep compiling. Inside Save I check both the song file and the title file for writability before writing anything, opening each one if needed, and I name the first that refuses. A lyrics write failure names the local lyrics file, falling back to edit.lyricsPath when there is no local path. I'm keeping std::optional as the return type rather than switching to a variant, because callers already test for nullopt.

A test should save into a database whose song or title file is read-only. It should expect nullopt, the failure naming that file's path, and the lyrics file left unchanged. Callers that show errors still need a look so they can pass a FileResult.